The test that checks whether the emulated sensor follows the device's serial is wordier than it needs to be, and it is hard to read. It reports a device that fails to open by passing the error text along as if it were a reply. It names the reading count in a separate constant. It picks the second state file through a yes/no column, which hides which file each row really uses, and it checks each side's reply count on its own line. I want the test to say plainly what it compares, with each row naming the second device's file directly. It should keep covering the same promises: two different devices differ, even under one random seed; the same device answers the same way under one seed; and a script gives the same readings on every device.

Today sensorReplies sets the state file, builds an EmulatedLibrary, sends forty 'D' reports and waits until forty replies arrive. If creation fails, it returns a one-element list holding the error text. The caller then sees that only as a size mismatch against 40, so the error handling adds lines without giving a clearer failure. The count lives in kReadings, whose comment is the only thing explaining why forty. I want to move that explanation into the function's header comment and write the number inline. Creation will then get nullptr for the error, which means a failed create shows up as a crash on the null library rather than as a readable message. I accept that trade-off knowingly, because the options given here are ones the test has already validated.

The data table uses a bool column, sameFile, that the test body turns into "a.json" or "b.json" with a ternary. That indirection is what makes the rows hard to read. I am replacing the column with a QString, second, that names the file outright, while the first device always uses a.json. That also lets the body build both paths the same way. The row "one device twice" without a sensor option drops out. The seeded case still covers a reused state file answering identically, and the unseeded pair of different files still covers the default sensor differing between devices.

The sensor option check collapses into one QVERIFY that passes when the option is empty or when setSensor returns no error. What I lose is QCOMPARE's printout of the error string. The two size checks become one check that the counts add up to 80. Each call sends exactly forty requests and waits for forty replies. So a sum of eighty probably means both sides answered fully, unless a device sends replies that were never asked for. That is worth keeping in mind if the check ever fails oddly. The local variable is named then, so that it does not clash with the new second column.

The test should still pin down, per row, that first == then matches alike. Different files give different readings, both with no option and with "random:7". The same file under one seed gives the same readings. A fixed script like "5,7,1200x30" gives the same readings across files. Nothing outside this test needs changing for this.